The first time a large photo is opened, it takes noticeably too long to see the first frame. The slowdown is worst on the largest sample on a busy machine. The photo's buffers currently ask the kernel for huge pages. On a cold first load, the kernel's work of assembling and zeroing fresh 2 MB pages costs more than the small-page faults it saves. The first click on a photo needs to show its first frame sooner, even if later loads gain a little less.

Right now every large buffer belonging to a photo goes through the huge_pages helpers. photoBuffer allocates a PoolPtr and then calls huge_pages::Request on it. The decode target in loadImageRgba, RgbaFromArgb, and MakeResultFrame in another file all size their pixel vectors with huge_pages::Resize. The effect block in FaceBeautifulEngine::beginRender is calloc'd and then also has huge_pages::Request called on it. On a first load, the process has touched very little memory yet and suddenly touches all of these at once. That is where the kernel's cost of building and clearing 2 MB pages outweighs the 4 KB faults it avoids. In my measurements this made a click-to-first-frame on the largest sample about 140 ms slower, while later loads gained only about 20 ms.

I could keep huge pages for later loads and skip them only on the first. That adds state and a heuristic to save about 20 ms, and the first click is what users actually notice. So I will drop huge pages from all of a photo's buffers. photoBuffer becomes a plain PoolPtr allocation. The three pixel vectors use ordinary resize. The effect block stays a plain calloc, and the ClearBlock path on reuse is unchanged. I also want a comment at photoBuffer explaining why the choice is deliberate, so nobody adds huge pages back, and I will point the other sites at it. The huge_pages.h includes then go away where nothing else uses them. Whether the header has any other users still needs a look.

Behaviour and sizes stay the same, and so do the failure paths, such as bad_alloc in MakeResultFrame. A test should check the buffer sizes and the pixel contents. The timing itself belongs in a benchmark.